The reply-check options dialog only lets users set the background check interval as a whole number of hours in a spin box. Users want to pick from a set of intervals, including ones shorter than an hour. They also want the schedule to keep counting across restarts, so a program that runs only briefly still gets its due checks. The window tests should follow the new interval picker and its minute-based schedule.

Right now the main-window tests drive the options dialog through a QSpinBox named spnHours and check the schedule with intervalHours(). The background check is moving to minutes: it gets setIntervalMinutes and restoreSchedule, and schedule() becomes const. MainWindow already passes minutes to the dialog and to the background check. The settings still keep whole hours, and MainWindow rounds up, with anything above zero but under an hour kept as one hour. So in this test the spin box has to go. I'll look up a combo box, cmbInterval, and select by item data in minutes, using findData(6 * 60), rather than by index. Selecting by data keeps the test stable if the list of choices is reordered. The QSpinBox include is replaced with QComboBox.

The assertions move to intervalMinutes(). The first test should see 2 * 60 after load, coming from the stored two hours. The settings test should see 6 * 60, while replyCheckHours() in the settings still reads 6. The combo box should start disabled until chkSchedule is ticked; that check stays, just on the new control. Six hours is a whole-hour choice, so the rounding for shorter intervals isn't exercised here. That rounding probably needs its own test elsewhere, because a sub-hour choice saved as one hour changes what the next start sees. The restart behaviour belongs to the background-check tests, not to this file.